A task can give values for the letters in an expression, for example "find the value of the expression at a = −3, b = 2". Today the solver ignores those values. It evaluates the expression alone and refuses because a letter has no value. It should put the given values in and work out the number. It should also say plainly when the expression has no meaning at those values. This matters because such tasks are common in school work.

At present `solveTaskExactly` sends a single reading to `solveRead`, which has no access to `task.given`. When the reading has no relations, `solveExpressionRead` runs `decimalsIn` over the expression only and calls `solveExpression`. When that evaluation reaches a letter, it throws the Refusal "в выражении не дано значение буквы". The given values never reach the evaluator. I will pass `task.given` through `solveRead` into `solveExpressionRead`. When it is empty, the old `solveExpression` path runs unchanged. Otherwise I will call `solveExpressionAt`, which simplifies first where there is one letter and then puts the values in. For systems I leave `solveSystem` as it is, because given values apply only to a single expression.

The decimals decision needs care. If a given value is written as a decimal, the answer should probably come out in decimals too, unless a fraction appears somewhere. So I run `decimalsIn` over each given value as well as the expression before I set `solved.decimals`. The evaluator also needs the letters' values and the sentence that names them. With those it can report "При a = … знаменатель обращается в нуль" instead of the generic division-by-zero message. Tests should check four things: a decimal given value switches the answer to decimals, a fraction given value keeps the answer exact, a zero denominator gives the new message, and tasks with no given values solve exactly as before.